Device identification reports the free space for a folder but not how big the file system says it is. A whole-drive check needs that claimed size to compare against what it can actually write. Without it, the check cannot judge whether a drive's advertised capacity is genuine. Windows should report it the same way other platforms do.

On Windows, IdentifyDevice calls GetDiskFreeSpaceExW with only the first output filled in, the bytes available to the caller, and stores that in FreeBytes. The second output, the total number of bytes, is passed as nullptr and dropped. DeviceIdentity is gaining a CapacityBytes field that defaults to -1 when unknown, and the POSIX path fills it from statvfs as f_blocks times f_frsize. So Windows needs to fill the same field.

The simplest approach is to reuse the call already there. I ask for the total in a second ULARGE_INTEGER and set both fields only when the call succeeds. A failure then leaves CapacityBytes at -1, which is the same rule FreeBytes follows. The GetDiskFreeSpaceW call after this one covers clusters and sectors, not total size, so I leave it alone. A test should check that a real folder reports a capacity that is positive and at least FreeBytes.